The "'X' is not a valid …" conversion errors are built by hand, with string concatenation, in several places: field accessors, value parsing, the portal download and port lookup. The net code even defines its own duplicate EConvertError. Callers cannot catch a single error type, and the message wording can drift between sites. I want one shared conversion error with one way of phrasing these messages.

Today TField::AsInteger, AsFloat, AsBoolean and AsDateTime each throw EConvertError with the text glued into "'" + text + "' is not a valid …" by hand. The parsers do the same. TIpSocket::LookupPort throws a separate net::EConvertError whose constructor always says "integer value". So a caller that catches the general error misses port failures, and every site repeats the quoting. I'll give EConvertError a static notValid(text, what) in the text exception header. It builds "'" + text + "' is not a valid " + what. Each site then passes only its noun: "integer value", "floating point value", "boolean value", "date", "date and time". I'll delete net::EConvertError and update the LookupPort comment and the test's catch clause.

Because some callers hold string_views (rest, text), notValid should probably accept string_view. The messages have to stay exactly as they are now. The existing port test compares the full what() text, so it already pins this. A test should also check that each TField accessor still yields its current message for bad text.